The canon snapshot carries more than it needs to, and its factory is wider than it should be. It copies `object`'s and `type`'s `tp_repr` into fields even though those are fixed slots of static interpreter types that can be read directly. Its creation function is a public static member in the header, although only the one-time probe in the canon source calls it. I want the snapshot and its header cut down to what actually varies, with creation private to that source. Probe behaviour, including which errors fail the import and which are swallowed, must stay exactly the same.

Today `Canon::create()` is declared as a static member in the header and defined in the canon source. It returns nullptr when the private layout isn't readable or the classifier can't be located. Otherwise it builds a snapshot of interpreter slots. Two of those slots, `object_repr` and `type_repr`, are just `PyBaseObject_Type.tp_repr` and `PyType_Type.tp_repr`. They belong to static types and cannot differ between the probe and later reads, so keeping them in the snapshot adds two fields and an indirection for no benefit. `Rec::follow` can compare the class's `tp_repr` against those two type objects directly.

The factory has exactly one caller, `run_probe`, which lives in the source's anonymous namespace. So I am moving the factory into that namespace as a free function, `create_canon`, and placing it before `run_probe` so that no forward declaration is needed. Its contract comment moves from the header to the function. With the declaration gone, the header no longer needs `<memory>`, so the source has to include `<memory>` itself for `std::unique_ptr` and `std::make_unique`. The source can also drop its own `<atomic>` include: `g_canon` is declared in the header, and the header keeps `<atomic>`. I could have made the static member private or kept it and only trimmed the fields. But a free function local to the file is the narrowest scope, and it keeps the header describing data only. Any other file that calls `Canon::create` or reads the two removed fields would stop compiling, so I still need to search the project for them.

In `run_probe` there are currently two catch arms. The one for `PyErrSet` just fetches the pending Python error. The catch-all first calls `set_error_from_current_exception()` and then fetches. I want to merge them into the single catch-all. That is only correct if `set_error_from_current_exception` leaves an already-set Python error untouched when the active exception is `PyErrSet`. I still need to confirm that before relying on it. If it instead replaced or wrapped the error, a Python exception raised by code the probe runs would change type, and the filter that follows would misjudge it.

That filter stays as it is: an error matching `PyExc_Exception` is dropped, so the probe simply yields no snapshot. Anything else, such as a `BaseException` subclass outside `Exception`, is handed back to fail the import. The two nullptr paths still mean no snapshot is stored and no error is raised.

Tests should pin down a few things. Repr of a class, and of an instance whose class uses `object`'s repr, still goes through `type_names` with the same result. A Python `Exception` raised during the probe leaves repr reuse disabled without failing the import. A non-`Exception` `BaseException` raised during the probe still propagates as the import error, with its original type.